Closing the program can silently lose measurements. The window's close box never asks, and File › Exit offers only Yes or No, so there is no way to back out. Closing should ask, with Yes, No and Cancel, whenever the table holds changes that are in no file. Cancel, Esc or dismissing the question must keep the program open, and Exit must ask only once.

Opening a file that is not a measurement file must be refused. The current session stays untouched and a later Save must not overwrite the refused file.

A failed save must not leave the caption naming a file that does not hold the table.

Open should also find files whose extension is in capitals, and offer an "All files" filter.

Today Exit1Click confirms "Do you want save measurments before closing application?" with Yes and No only, and only when the table is not empty. The close box asks nothing at all. Nothing records whether the table differs from what is on disk, so the program cannot tell a freshly opened session from one that has been edited. Open1Click clears the table and sets the current file name before it calls readTable. A file that turns out not to be a measurement file has therefore already wiped the session and become "current", and the next Save writes over it. saveUnderNewName has the same ordering problem: it sets the current file name before writeTableTo, so a failed write leaves the caption and later Saves pointing at a path that holds nothing.

I'll add an unsaved-changes flag next to the current file name in table/currentfile, with setUnsavedChanges and hasUnsavedChanges. Delete Selected, Apply changes and a download that brings shots set it. Only operations that make the table match a file, or empty it, clear it: writeTableTo, a successful Open, and New answered Ok. Save Selected As writes only part of the table, so it must leave the flag set. So must New answered Cancel and a failed Save.

For the question itself I'll put one helper, offerToSave, behind both Exit and closeEvent. It asks with YesNoCancel and returns whether closing may proceed. No proceeds. Anything other than Yes counts as Cancel, which covers Esc and closing the real QMessageBox. Yes saves to the current file, or asks for a name when there is none. A cancelled save dialog or a failed write keeps the program open. Exit closes the window itself, so closeEvent must not ask a second time for a close that Exit already settled. The close box asks only when hasUnsavedChanges is true, which keeps the existing CloseBoxAsksNothing test valid. The question's caption is "New", which is unclear for a closing question, but I'm keeping it as the code already uses it.

For Open, I'd rather not patch up the table after a failed read. Instead I'll read the whole file into records first with readRecords, and catch NotMeasurementFile. On a refusal I report "'%1' is not a measurement file (line %2)" with the native path, through ui::showProgramMessage, and return. Only after a successful read do I clear, set the name, reset the flag and put the records. Add Series shares the reader, so it gets the same refusal and adds nothing to the list. saveUnderNewName will set the current file only after writeTableTo returns.

The dialogs stop sharing a filter. Open gets "Vexorel! Measurments (*.vxm *.VXM);;All files (*)" because files copied from other systems may have capital extensions, and "All files" is acceptable now that content is checked. Save keeps its single *.vxm filter. The chart test's expected filter changes accordingly, and fixtures must reset the flag in teardown so tests don't leak state.

The tests should pin these down. Exit shows YesNoCancel, and Cancel keeps the table. Exactly one question is asked per Exit. A real box dismissed with Esc or closed keeps the window for Exit, and one dismissed with Esc keeps it for the close box. The close box handles Cancel, Yes with the save dialog cancelled, No, and Yes with a save that then sets the current file. A save into a missing directory reports "File not found" and stays open. The flag is checked after each command in turn. The caption and current file are unchanged after failed Save and Save As. For a CSV, a PNG and a .vxm with a trailing extra line, Open gives the refusal with the right line number, and the table, labels, chart, redraw count and caption are untouched. A following Save goes to the session's own file.